When a curve is cut short by a command that ends it early, its collected points go on to the curve flattener as curve points. This happens even when the points span a huge range, such as after a line to 1e100. The flattener must not be handed such an oversized remainder. Curves too large to flatten should pass on as plain lines, and drawing an unusable path must still paint nothing.

Today, when the source returns a command other than the curve command partway through a curve, the code queues the control points gathered so far (indices 1 up to i−1) with the original curve command, then queues the ending point with its own command. The size of what is being handed on is never checked. The ending point does complete the curve for the flattener, yet it is not counted in the piece. So if the earlier points sit near 1e100, or the end is -1e300, the flattener still receives a huge curve.

I will store the ending point in piece.p[i] and set piece.points to i + 1, so the piece describes what the flattener would actually see. Then I compare span(piece) against smallSpan_, the same threshold used for complete curves. If the piece is within the limit, the points keep cmd. Otherwise they go out as line_to. The ending command is still pushed unchanged.

A test should draw a path with a line to 1e100 followed by a curve whose end point is -1e300, and expect nothing to be painted.